Appending a contact to log.txt can take two routes. One is a shortcut that reopens the file the store last left or read, by the path it remembers, without looking up the log's name again. The other looks the name up first. Having two routes makes the append harder to reason about, and the shortcut can skip the lookup every other write relies on. The file helpers also expose more append entry points than callers need. I want every contact append to go through the same name lookup and checks, and the file-writing interface reduced to the one append call.

Right now the file helpers offer three public ways to append. AppendSynced opens the path with O_APPEND and O_CREAT, checks the size against expectedSize, and hands off to AppendSyncedTo. AppendSyncedTo takes a descriptor the caller already opened, closes it, and does the truncate to cutTo, the write, the sync and the rollback. AppendLineSynced reads the last two bytes through OpenRegularFile and puts CR LF first when the file is not empty and does not already end in one. AppendSyncedTo is public only so the contact log can feed it the descriptor from openKnownEnd.

The shortcut is openKnownEnd. When gKnownEnd is valid and its path ends in "/" plus the log name, it opens that path with O_RDWR | O_APPEND and keeps the descriptor if fstat matches isKnownFile. AppendLastContact then uses the remembered path, joint, size and wholeEnd and never calls foundLog. That saves one lookup and one stat. The cost is a second code path whose idea of which file is the log can drift from what foundLog would pick now. It also forces an fd-taking append into the public interface. I would rather have a single route. AppendLastContact should always call foundLog, encode the name, and try knownEnd. Only if that fails should it read and scan the file, and the existing error about a log that does not end after a complete contact stays where it is.

I am not keeping the descriptor variant public "for later". I am making it an internal helper, appendSyncedTo, next to heldAfter inside the anonymous namespace, with AppendSynced as its only caller. Its behaviour stays as it is, including closing the fd. AppendLineSynced goes away. Its callers still need a look before I delete it, and any that turn up have to move to AppendSynced and handle the CR LF themselves. In the header, the AppendSynced comment moves below FileState and takes in the note about after, so it is one description again.

With openKnownEnd gone, the other file may no longer need fcntl.h and unistd.h. I need to check that nothing else there still calls open, close or lseek before removing those includes, while sys/stat.h stays. gKnownEnd is still cleared to invalid after the append, and knownEnd still supplies the fast case through the name-based path. So repeated appends should still avoid rescanning the whole log when the file has not changed.

Tests should pin down a few things. Appending a contact after a load writes to the file foundLog names. A log changed outside the program since the last read is rescanned, not trusted. A log without a complete last record still raises the existing error. For AppendSynced, an expectedSize mismatch writes nothing and reports the change, and cutTo truncation still happens before the bytes go on. It also needs checking that the project builds with no references left to AppendSyncedTo or AppendLineSynced.